The test helper that types a file name into the Save As chooser leaves its polling timer running after the test ends whenever the chooser never shows up or the test bails out early. That timer still refers to the test's local list of questions, so it can touch freed memory and disturb later tests. The typing helper should always go away with the test that started it.

TypeIntoChooser creates a parentless QTimer that polls every 20 ms for the modal file dialog. It only removes itself along one path: after it has typed the name and later finds no QFileDialog as the active modal, it stops and calls deleteLater. If the chooser never appears, because the action fails to open it or an assertion ends the test first, the timer lives on. Its lambda captures `asked` by reference, and `asked` is a local QStringList in the test body. Once the test returns, any later tick that sees a modal writes through a dangling reference, and a dialog opened by a later test could be typed into by accident.

Rather than adding more self-deletion paths, I let the caller pass an owner QObject and make the timer its child. The test declares a plain QObject right after `asked`. Locals are destroyed in reverse order, so the owner, and with it the timer, goes before `asked` does, on every exit path. With ownership settled, the explicit deleteLater is unnecessary: after typing, the timer just stops once the chooser is gone and is freed with its owner. Any other callers of TypeIntoChooser probably need the same owner argument and still need a look. The existing Save As test remains the check that typing, Enter and the no-overwrite-question outcome still work.